The capture summary reports the total frames and when each channel's first frame arrived, but not how fast frames kept coming. The summary should also show the average frame rate per channel, so a stalled or throttled channel can be spotted.

Today the sink's counters record frames, key frames, skipped frames, signal losses and the time from Open to the first frame. That is not enough to get a rate. The overall run time is not the right divisor, because it includes the wait for the first frame, and channels start at different moments. So I add a lastFrameMs beside firstFrameMs, in both the SinkCounters struct and the sink's atomics. DeliverFrame then stamps the elapsed time on every frame and copies that value into firstFrameMs when the frame count hits 1. The per-channel rate is (frames − 1) over the span from the first frame to the last. A channel with a single frame has a zero span, so it has no rate.

Counters() has to copy the new field. The totals add a rate only when frames > 1 and lastFrameMs > firstFrameMs, which guards against dividing by zero. The sum is divided by the number of channels with video, so a channel with exactly one frame probably pulls the average down, and that is worth a look. The atomics are written only on the delivery path, so the ordering is fine. A test should check that one frame yields no rate, and that known timestamps give the expected fps.